The setup hand-over struct still holds ReinitChannel and the ChannelActive array. Those belong to the polling engine's scan state, not to the setup dialog. They should move to the engine so it owns its per-channel state, and the hand-over should keep only the dialog's own values.

Right now SetupHandoverState holds four things: SetupChannel, SetupLoading, ReinitChannel, and a std::array<bool, ChannelArraySize> ChannelActive. The header comment calls this a temporary home "until those subsystems adopt them". The engine is ready to adopt its part now. ReinitChannel tells the scan pass which channel to re-initialise. ChannelActive stops polling and transmitting on a channel while it is in setup. Both are the scan pass's state. So I drop them from the hand-over, along with the array and startup_state.h includes, and I rewrite the comment so it describes only the dialog's values.

SetupDialog then has to write these through services_.scan. OpenForChannel resets ReinitChannel to -1 and clears ChannelActive[channel]. ExitForm stores SetupChannel as an int16_t. The explicit CheckSubscript call goes away, so the scan state's ChannelActive probably needs to do its own range check. That still needs a look. Tests should pin down three things. After OpenForChannel, the scan state's ReinitChannel is -1 and that channel is inactive. After ExitForm, ReinitChannel equals the edited channel.